A vertex's list of edges, and a face's list of loops when it has more than one, currently lives in a separate block on the general heap. A vertex's list grows block by block while a file is read. The blocks it gives up sit free in the general heap instead of being reused by the next vertex, and for large models this costs time and fragments memory. These small blocks should come from the current model's slabs and be reused there, the same way the entities themselves already are.

Today CCompactPtrArray::NewBlock gets its slot block from ::operator new, and FreeSlots hands it back with ::operator delete. The entities come from per-type slabs through AllocateEntity. The small arrays beside them, however, go to the general heap. A vertex's edge list is replaced by a bigger block as it grows, so during a read the heap fills with freed small blocks of many sizes. I plan to give CEntitySlabs one slab per size, rounded up to 8 bytes, up to a fixed maximum. AllocateSmall returns null for size zero or for sizes past that maximum. AllocateEntityBlock mirrors AllocateEntity: it tries the current model's slabs, then falls back to the heap, and under the heap-only build it always uses the heap. Because FreeEntity already handles both kinds of block, FreeSlots can call it. The destructor and GetChunkCount must also cover the new slabs, and m_live must count small blocks.

Tests should check a few things. Sizes that round to the same value share a slab, with blocks placed 24 bytes apart, and a different size lands in another chunk. Out-of-range sizes return null. A freed block is reused. The live-count expectations also rise, because edge lists and the face's loop list now count toward them.